Two behaviours of the temporary-file cleanup have no tests. First, if another program deletes a temporary name before we clean it up, cleanup should still count as a success and leave nothing behind to report. Second, the signal handler closes every descriptor except the folders of tracked names, one range at a time. Nothing checks that each range is closed in full, including both of its ends, and that the descriptors just outside it stay open. An off-by-one there would either leak descriptors or close ones that must stay open, so both cases need to be pinned down.

The TemporaryName.RemovesOnlyWhatItMade table covers four outcomes. If nothing happens, the name is removed. If another file is renamed over it, that file stays. If the name was kept as the output, it stays. If the handle ends, the name is removed. No row covers the name already being gone when remove() runs. That is an ordinary race: another program cleans up the folder first. The caller should see success, a return of 0, because there is nothing left to remove or list. I'll add a gone case to the enum and a matching row with made_stays false. It deletes dir.file("made") with std::remove, asserts that the deletion worked, and then expects name.remove() to return 0. I still need to check that remove() really treats a missing name as done and not as an error; if it doesn't, the cleanup code has to change as well.

The second test is for the descriptor closing the signal handler does. It calls platform::close_descriptors with a first, a last and 1024 as the third argument, which is probably an upper bound on descriptors. Only the range bounds need checking here. A hand-rolled loop is exactly where < versus <= mistakes happen, so the ranges are chosen to stress the ends: an ordinary span 101–104, a single-descriptor range 101–101 where first equals last, and 100–105, which takes in every opened descriptor except the two outermost.

For each range the test duplicates stderr with fcntl F_DUPFD_CLOEXEC onto each number from 99 through 106. It asserts that each one lands on exactly that number, so the test fails loudly if a number is already taken and doesn't silently check the wrong descriptor. After the call, fcntl F_GETFD must fail for exactly the descriptors inside [first, last] and succeed for all the others. 99 and 106 are always outside, so the neighbours are always checked.

Each round closes everything it opened, so the next range starts clean. Calling close on a descriptor that is already shut does no harm. The test needs platform.hpp and vector included.